Exporting a game has rough edges. Choosing the open catalogue itself as the target, whether directly, through a symlink or through a hard link, is not refused. A folder, FIFO or device path only gets a generic "can not open" notice. The export's snapshot can collide with another program that is writing to the store. A failed store read is reported as missing game data. The command line also cannot write an export to standard output. Each of these cases should get its own clear outcome.

Today ExportOutcome lumps together several distinct failures. gameFileBytes opens a plain Transaction and returns nullopt for any problem, so a store error and a game that has vanished cannot be told apart. ExportGameFile calls ReplacementFile::create and reports every failure as CannotOpen. Nothing checks whether the target is the catalogue file. I'll add TargetIsCatalogue, checked first with std::filesystem::equivalent against store().path(), so a symlink or hard link to the catalogue is caught too. I'll add TargetNotAFile, driven by a NotAFile problem from ReplacementFile. And I'll split NoGameData from StoreFailed, where StoreFailed means the store has already spoken and we stay silent. The snapshot becomes read-only (Writes::None) so a concurrent writer holding "begin immediate" doesn't block us. It must end before the file is written.

To support "-" in the CLI, I'll expose ExportGameBytes, which returns the bytes or an outcome. It posts the kCanNotFindGameData notice only for NoGameData. The CLI then writes the bytes to stdout and checks the flush. The header comment should also promise fsync, keeping the symlink, and keeping the old permissions, which depends on the ReplacementFile rework. Tests should pin three things. The catalogue under its own name, a symlink and a hard link is refused, with the file unchanged and the link still a link. A folder target is refused and left empty. An export succeeds while another connection holds an uncommitted write, does not see that write, and leaves no lock, so the writer can commit.